Every genotype takes eight bytes because each allele number is stored as a 32-bit integer. A whole genome's genotypes are held in memory, so large imports use twice the memory they need. Genotypes should take four bytes. A marker with more alleles than fit should be rejected with a clear import error, not silently wrapped.

Right now Genotype holds first and second as std::int32_t, so each person-locus cell costs eight bytes. The table keeps every locus for every person, so that width dominates memory. Allele numbers count up from 1 per locus, and a BCF record cannot carry more than 65535 alleles anyway. Two std::uint16_t fields are enough and halve the footprint. I put the limit on Genotype as maxAllele so that the importer can test against the same number.

Narrowing breaks aggregate initialisation from int32_t values, because braces reject the narrowing. So I add a defaulted constructor and a two-int constructor that casts. That cast truncates silently. The guard therefore belongs where numbers are handed out: alleleNumber must throw ImportError, naming the locus origin and marker, once alleles.size() reaches maxAllele and a new label arrives. Zero still means missing. A test should import a marker with exactly 65535 distinct alleles successfully. A test should also show that the next new label fails with that message.